The XLS writer source no longer matches the project's formatting rules. Several statements run past the agreed line width: the volatile-function check, area coalescing, the add-in index pair, the DBCELL offset patching, the Window1 defaults, the COLINFO and ROW option words, and the formula error message. The includes are also split into groups that the formatter would merge. Running the formatter over the tree produces noise in this file, which hides real changes in review. The file should be brought in line with the formatter's output, and its behaviour and the bytes it writes should stay exactly the same.

Right now the writer compiles and produces correct files. Its layout, though, follows an older, wider line limit. Conditions like the one in `isVolatile` that compares `n.text` against `u"TODAY"`, `u"NOW"` and `u"RAND"` sit on one long line. So do the adjacency test in `coalesce` and the return of the `std::pair<uint16_t, uint16_t>` in the add-in lambda. The `#include` block has a blank line separating `engine/xls/...` headers from `platform/text/utf.h`, and the formatter's include grouping treats those as one quoted-header block. Whenever anyone reformats, these spots show up as spurious edits.

The fix is mechanical. I break each overlong expression at a top-level operator, and continuation lines align under the opening parenthesis or initializer, the way the formatter does it. For the little-endian reassembly of `rel` in `stream()`, the break falls between the `<< 8` and `<< 16` terms. For the COLINFO option word, it falls after the `customWidth` bit. For the ROW `options` word, it falls after the `collapsed` bit. The Window1 initializer list is rewrapped so that `uint16_t(0x0038)` starts the second line. The order of the nine values stays the same, so the record body doesn't change. The `FormatError` in `writeCell` is split before the `" cannot be stored: "` literal. The concatenation produces the same message text, and that matters because callers and tests may compare the message.

I considered hand-wrapping only the worst lines, or adding formatter-off markers around the bit-packing expressions to keep them on one line each. Both would leave the file out of step with the tool, and the next reformat would churn it again. The bit-packing expressions stay readable once split at `|`, because each fragment is still a complete flag term. Letting the formatter own the layout is the cheaper choice over time.

The edge cases are all about not changing meaning while moving tokens. Operator precedence in the `rel` and options expressions depends only on the tokens, not on line breaks. Still, I want to confirm that no parenthesis moves. `(p.outlineLevel & 0x07) << 8` in particular must keep its parentheses, or the shift would bind before the mask. The `&&` chain in `coalesce` must keep `a.top <= out.back().bottom + 1` as the last conjunct. Merging the include groups doesn't reorder anything, because the headers are already sorted, so there is no new dependency on include order.

The same pass probably needs to cover the sibling reader and validation sources and the XLS tests. In the tests, the formatter moves `<gtest/gtest.h>` into the standard-header block, and long `FormatError` messages and nested conditionals elsewhere get wrapped too. Otherwise the tree as a whole still won't be clean under the formatter. I still need to check whether a formatter config exists that encodes the narrower limit, and whether CI enforces it.

For verification, the existing round-trip and writer tests should pass unchanged. The strongest check is that the writer's output bytes for a set of sample workbooks are identical before and after. That would catch any accidental precedence or ordering slip in Window1, ROW or COLINFO. A formatter dry-run on this file should report no differences afterwards. If there is a test that asserts the "cannot be stored" message text, it should keep passing as it is.